Serial ports are opened with a free-form settings string such as "19200,N,8,2", and the chosen COM port is kept as padded text like "3 ". Every consumer has to re-parse or re-format these strings, and a malformed string passes through unnoticed. Ports and program settings should carry typed line parameters and a numeric port number instead.

Today SerialPort::open takes a settings text, and DisplayLink::openDisplayPort parses that text again only to derive characterMicros. ProgramSettings stores portText, which the start sequence copies from the settings file as text and the status corner pastes straight after "COM-Schnittstelle ". I want open and openDisplayPort to take a LineSettings, with a validity check replacing the parse. I want settings.port to be an int, with text produced only where it is displayed, through a portText formatter. I am keeping the string forms where they really are text: the trace and ScriptedPort::openSettings can record settingsText(line), and the settings file record still reads "3 ".

Every implementation of SerialPort has to follow the new signature: QtSerialPort, ScriptedPort and TracingPort. So do the callers in tests, the fuzz harness and the timing tool, which can pass a default LineSettings{} where they used "19200,N,8,2". Whether the default really equals those parameters still needs checking. The tests should pin down that the search stores port 3 while the file keeps "3 ". They should also pin down that the port dialog writes port 12, and that the status corner still shows the same line for port 3.